The command-line help doesn't tell users about new capabilities. It needs to cover the per-support swing diagram (`orvane diagram ... --support NUMBER`), the line profile picture (`orvane profile`), CSV output for calc, and an `--explain` switch for calc. Without that, people won't know these exist or how to call them.

CommandLineUsage returns one concatenated string. Today it lists the calc, report, climate and catalogue commands. Its options section says calc's --format accepts only text or json, and it has no entry for --explain or --support. The option parser now has kOptionExplain and kOptionSupport, and the format comment there now mentions csv. There is also a new profile command that takes -o with a .png or .svg name. So the help text is the part lagging behind.

I'll add two command lines. One is "diagram PROJECT.orv --support NUMBER -o OUT.png|OUT.svg", which is long, so its description goes on the next line in the same style as the climate entry. The other is "profile PROJECT.orv -o OUT.png|OUT.svg". I'll widen --format to text|json|csv, with the CSV dialect (RFC 4180, UTF-8) in the description. I'll also add --explain, scoped to calc.

Both the --format and --explain descriptions are long. I'll move the --format description onto a continuation line aligned with the description column, so the text stays readable in a terminal.

A test should check that --help prints these entries. If the diagram command is wired elsewhere, I still need to confirm that it exists and accepts --support.